Batch frame handling has no shared way to get one specific corner of a frame window from its lower and upper points. Callers that need a particular corner, for anchoring or ordering, have to compute it by hand. We want one consistent helper that rejects invalid corner numbers.

BatFrameBase already turns a frame into a lower/upper window through GetFrameWindow, which also adds the plot margin. FrameOrderOf then picks a row or column ordering. Nothing maps a corner number to an actual point, so any caller that wants, say, the upper-left corner would probably recombine the x and y values inline. That invites inconsistent conventions. I'll add GetFrameCorner, which takes the two window points and a corner index from 0 to 3 and returns false for anything outside that range. Odd indices take upper.x and even ones take lower.x. Indices below 2 take lower.y and 2 or 3 take upper.y. So 0 is lower-left, 1 lower-right, 2 upper-left and 3 upper-right. Z is set to 0.0 and the inputs' z values are ignored.

I'm returning a bool with an output parameter, not asserting. That way callers passing user-chosen or computed corners can fall back cleanly. The header declaration still needs adding. Callers that want a corner should probably switch over, but that needs a look. A test should pin all four index-to-point mappings, z being zero, and the false return for -1 and 4 with the point left unchanged.